Making the toolbars at start-up builds the platform style's toolbar extension-button icons right away, even though they are usually never shown. That adds to start-up for nothing. Those icons should be built only when first needed, and should look exactly as the platform style draws them.

Today `main` creates the `QApplication` and uses the platform style as it is. Each toolbar probably asks the style for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` while it is being built, so the style makes those pictures then. I can't change `QToolBar`, so I'll set a `QProxyStyle` on the application in `main`. For those two pixmaps only, it returns a `QIcon` whose engine builds the real icon from the base style on first paint, pixmap, `actualSize` or `availableSizes`, then keeps it. Every other request goes straight to `QProxyStyle::standardIcon`.

The catch is that the `QStyleOption` and the widget may be gone by the time the icon is drawn. I'll copy only the layout direction, since that is the only way these pictures differ. It comes from the option, else the widget, else the application. The lambda holds the base style pointer, so the proxy has to outlive its icons, which should hold for an application-wide style.

The test should check that, at sizes 8, 16 and 32, the proxy's icons match the base style's images. It should cover both extension buttons and also `SP_DirOpenIcon`, which must pass through unchanged.